When a peer sends slowly, a few bytes at a time, the receive loop wakes for every tiny piece and churns far more than the data warrants. Very long streams also let memory use grow. Slow streams should be read in a few larger pieces, with memory staying flat no matter how long the stream runs.

In Controller::Receive, each pass through the loop takes a chunk, checks for the prompt, and then calls mPort->WaitForData(10). That wait returns as soon as any data arrives, so the loop only sleeps when the chunk is empty. A trickling peer therefore gets one full loop pass, probably including the prompt search and any callbacks, for every few bytes. Making the WaitForData timeout longer would not help, because the wait still returns on the first byte. Sleeping unconditionally would slow down bulk transfers from fast peers.

So I am adding a short PortSourceUtils::Sleep(10) before the wait, only when the chunk is non-empty and smaller than a threshold, kTrickleBytes (1024). That gives a slow sender time to build up a larger piece. A chunk of exactly 1024 bytes or more does not pause. An empty chunk keeps its current path. Because the prompt check breaks out of the loop before the pause, the chunk that completes the prompt adds no pause of its own, though a prompt arriving during a pause after an earlier small chunk is read up to about 10 ms later. The trade-off is up to about 10 ms of extra latency on each small non-prompt chunk.

To keep memory bounded, I am also lowering kMaxDrainPerPoll in the Posix port source to 1 MiB. That caps how much one Poll drains, and with it the queue and the copies callers take of it.

Tests should check three things. A trickling peer should produce far fewer loop iterations while the data still arrives intact. A fast peer should see no slowdown. Prompt detection should stay prompt.